Asking the hop-count side for a network the graph does not know dereferences a missing network and crashes. It should just give no answer. The cheapest-owner scan is also copied between this answer and OSPF's inside lookup, so a fix in one can miss the other.

Today `at` calls `graph_.network(key)` and reads `->owners` without checking for null, so an unknown key is undefined behaviour. The loop then looks up `from_.cost` at each owner's node and skips owners the search never reached (`kNone`). It keeps the smallest hop count and resets `ways` whenever a strictly cheaper owner turns up. Owners that tie merge their ways. Afterwards the result is dropped if nothing was reached, if the cost is 0 (the router sits on the network), or if the cost is at least `kUnreachable`. OSPF's `inside` runs the same loop, but adds each owner's interface cost and already checks for null.

I'll add the null check and move the loop into one shared helper declared next to `search_from`. A flag says whether to add the owner's interface cost: off here, because hops ignore interface cost, and on for OSPF. Each caller keeps its own filters: this one keeps 0 and `kUnreachable`, OSPF keeps its empty-ways check. Tests should pin down that an unknown key gives nullopt and that equal-hop owners merge their ways. They should also check that a directly attached network still gives nullopt and that OSPF costs are unchanged.